When a posting run creates many movements, the builder reads the journal again for every movement to work out its next transaction number. This makes large stored runs slow. It also leaves numbering open to inconsistency within one run. Within a single run, transaction numbers should come from one consistent source. The journal should be read once per run, and the next run should read it afresh.

Today TVexaDPContabilizacao::Executar creates the builder (FConstrutor) and arranges for it to be freed through the local liberar guard. It then marks the builder's work as part of the run's transaction with SetNaoCriarTrans(true). Each movement the builder posts gets its number from ProximaTransacao, which outside a batch reads the journal again. The builder's header now offers IniciarLote and EncerrarLote, which define a window in which numbers come from one source that reads the journal once. Lines of earlier movements are held or stored and never read back. The run has to open that window and close it on every exit path.

I'll use a small RAII class local to this file. Its constructor calls IniciarLote and its destructor calls EncerrarLote, and it is built right after liberar. That way it is destroyed before liberar, so the batch ends before the builder is freed, and an exception still closes it. FConstrutor is held as the base TnDPContabiliza, so I cast it with qobject_cast and skip the batch if the builder isn't a TVexaDPContabiliza. Copying is deleted. A test should confirm that consecutive movements in one run get distinct, increasing numbers, and that a second run resumes from the journal instead of from stale batch state.